The transfer-timeline bench still drives the old blocking runner. It only checks when the four writes (marker A, frame A, marker B, frame B) reached the simulated tracker, measured from the first write. The window and the command line now send through the event-driven runner, so the bench measures a path nobody uses. It also says nothing about the pause before the first write, the pause before the port closes, or the one before the completion text. I want it to time the event-driven runner across every pause of the plan, from opening to completion text, and report each pause's median and worst deviation against the 5 ms target.

Today the bench builds a default image and sends it nine times with `SendImage`, using a `QtSerialPort`, `SleepingPauses` and a `Silent` view. `PlannedWrites` walks `kTransferPlan`, adds up the pauses, keeps the offsets of the steps that write (marker, frame A or frame B), and subtracts the first one. It then compares those offsets with the tracker's `bursts()` for each transfer. So it only sees relative times between writes. The opening of the port and the first 400 ms before marker A are lost, and so are closing and the final pause before the completion text. It also exercises `SendImage`, which is not what ships any more.

My plan is to run `EventDrivenSender` in its own `QEventLoop` per transfer, quit on `finished`, and only enter `exec()` if the sender is still running after `start`. A failure at opening finishes before `start` returns, so without that check the loop would hang. After the loop I check `lastResult().outcome` against `TransferOutcome::Sent` and print the error if it is not. That replaces the old `ErrorReport` path.

To get the moments the bytes never carry, I need hooks. The sender takes a port factory, so I can pass a `TimedPort` that wraps a `QtSerialPort` and notes the time after `open()` and before `close()`. For the completion text I use a `TimedView` whose `setText` stamps the time when the text equals `kCompletionText`. All the stamps use `steady_clock` in milliseconds. Arrival times now come from the tracker's `clocks()`, which I'm assuming is on the same monotonic clock so I can subtract across sources. That needs a look in the simulator to confirm, and the header comment should say it. One alternative is to keep offsets relative to the first write as before. That would again hide the open-to-marker and closing pauses, which are the point of this change.

I compare per pause rather than per absolute offset, so errors don't pile up down the timeline. There are six pauses: open to marker A (400), marker A to frame A (10), frame A to marker B (400), marker B to frame B (10), frame B to closing (400), and closing to the end (400). I chain seven moments (opened, the four arrivals, closed, completed) and take adjacent differences minus the planned value. Hard-coding these numbers duplicates `kTransferPlan`, and they still need checking against it. If the plan changes, this table has to follow.

There are some edge cases. A transfer whose bytes arrived in some number of bursts other than four is reported and skipped. I iterate only up to the shorter of arrivals and recorded transfers, so a mismatch can't index out of range. A failed transfer leaves `completed` at zero, which would give a wild deviation. The burst-count check probably catches most of those, but not all, so I'll watch for it. The factory lambda captures `moments` and `folder` by reference, which is fine because the sender lives within the same loop iteration.

The output changes to one line per pause, with the median and worst signed deviation (largest by absolute value), plus the overall largest deviation against the 5 ms target. The stall bench and the CLI are moving to the event-driven sender alongside this, so `SendImage` may lose its last users. That needs checking before anything is deleted. A useful test, beyond running the bench, is that the runner's unit tests pin the exact bytes on the line and the `Sent` outcome. That makes the four-burst assumption here trustworthy.